The chain boss's shots (group 38) should be effect sprites that behave like the existing ones: the same spawn, life, blink, follow and frame-stepping rules. Today the effect sprite update and draw passes only ever look at group 116, so the boss's shots cannot use them. The shots also need two things the ordinary effects do not. Each shot must take a fixed collision kind when it spawns. Its animation must stop advancing while the pause menu is open, though it is still drawn. The group 116 effects must keep behaving exactly as they do now.

Right now the file fixes everything to one group through `kGroup = 116`. `UpdateEffectSprite` walks every slot of that group. It turns spawned actors active after zeroing `AnimCursor`, `Motion` and `ModeBits`, then runs their per-frame logic. `DrawEffectSprite` pushes each sprite's cells on layer 3 and then steps `AnimCursor` toward `ExpReward() * ticks`. That stepping happens every frame, pause or not. Nothing in the passes can point at another group, and nothing lets a group set a collision kind.

One option is to copy both loops into the boss shot code and change the group there. I don't want two copies of the frame and blink rules drifting apart. An int group parameter alone isn't enough either, because the shots differ in two ways. So I'll pass a small descriptor with the group, a collision kind to stamp when the sprite spawns, and whether animation halts in the pause menu. The collision kind gets a sentinel meaning "leave it alone". Group 116's descriptor uses that sentinel and `halts_in_pause = false`, and `UpdateEffectSprite` and `DrawEffectSprite` become thin wrappers over it. Their callers and behaviour stay the same. The descriptor and the new entry points go in a header the boss shot code can include.

A few details need care. The collision kind is written only on the spawned-to-active step, so a shot's later changes to it are not overwritten. I still need to check that the sentinel's value can never be a real collision kind. The pause check belongs after the cells are pushed and before the cursor moves, so a paused shot still shows but holds its frame. It reads `SubMode == kSubPauseMenu`, which means this file now needs `app/game_flow.h`. Both groups keep sharing layer 3, the immortal life value and the hero-following rule. I should probably confirm those suit the boss's shots.

Tests should pin three things. A group 116 effect spawns, animates and expires as before, and keeps its collision kind. A group 38 sprite has the configured collision kind after its first update. With the pause menu open, a group 38 sprite's `AnimCursor` stays put while its cells are still queued, and it advances again once the menu closes.